The settings dialog, like the other skinned dialogs, repeats the same block of background, button, static-text and dialog-colour painting cases. Each copy can drift from the others. The settings dialog should share one skin-painting path with the rest and still look exactly as it does now.

SettingsDialogProc handles WM_PAINT by calling PaintDialogBackground and returning TRUE. WM_CTLCOLORBTN calls PaintSkinnedButton and returns FALSE. WM_CTLCOLORSTATIC returns the brush from PaintStaticColour, and WM_CTLCOLORDLG returns g_skin.panelBrush. The confirm, system-info and found-files procedures each carry the same cases, and the main window procedure carries all of them but WM_PAINT. I'm moving them into one shared helper in the skin code that fills an INT_PTR result, and the dialog's default branch will call it. I'm not folding the calls into each case label because that keeps four cases per dialog. A default branch routes every unhandled message through the helper, and result stays FALSE when the helper handles nothing, which matches the old default.

The helper takes a colourDialog flag and skips WM_CTLCOLORDLG when it is false. This call passes only five arguments, so I still need to check the declaration and confirm the flag defaults to true. Otherwise the settings dialog stops returning the panel brush. WM_CLOSE, WM_DESTROY and WM_SETCURSOR keep their own cases and return values. A test should check that the four painting messages still give the same results as before, and that other messages still give FALSE.